The king ladder story test checks the role that advances to the second stage against the built-in default stage table instead of the roles actually seated in the run's first stage. It should confirm that the finisher carries the role it played, and that this role is not the player's own.

Right now the passed-stage step of KingLadderPassedFailedSavedAndResumed expects king::g_stages[1].roles[1] to equal king::kStagesDefault[0].roles[3]. That only holds while the live first stage still matches the default table. If the run's g_stages[0] differs from kStagesDefault, and it probably can, the check compares against the wrong role. It also never makes sure the carried role differs from the player's, so a bug that moved the player's role forward could still pass whenever those two roles match.

I'll compare against king::g_stages[0].roles[3], the seat the table uses for the second-place finisher, so the expectation follows what was really played. I'll also add EXPECT_NE between g_stages[0].roles[3] and g_stages[0].roles[0], so the equality means something. The rank, stage and total checks around it stay as they are. A short comment will say which seat the role comes from.